The same two bursts a real camera body loses files to are written out twice, word for word, in two test files. They are RAW and JPEG twice 150 ms apart, then six JPEGs 40 ms apart. They should be defined once, so both tests stay in step when the bursts change.

Today ABurstAtTheBodyIsSavedWholeAndInOrder builds its own raw bytes and an anonymous struct array of bursts. Each burst holds a press count, a gap and a list of PtpIpCamera::Shot files. GphotoBackendEosTest's burst test carries an identical copy. If someone tunes the gaps or the files in one test and forgets the other, the two backends end up tested against different scenarios, and nothing flags it.

The fake camera class already owns Shot and SetCaptureShots, so I am putting a named Burst struct next to Shot and a static QuickBursts that takes the JPEG bytes. The JPEG differs per fixture (picture_), but the raw payload is fixed, so only the JPEG is a parameter. A local helper in each test file would still leave two copies.

The loop body should need no change, as long as the field names stay presses, gap and files. Both tests should still see the same two bursts, and their existing checks that every file is saved whole and in order stay as they are.